When `ferrolog-cli serve` is started with `--mqtt` on a build that has no MQTT support, such as the Windows build, nothing stops it up front. It should refuse to start and say clearly that MQTT is not in this build, rather than running without the feature the user asked for.

ReadyToServe is the gate run before anything starts. Today it checks only that recordDir, when given, is a real folder, and then looks at the secrets. It never looks at serve.mqtt. So a build without MQTT accepts the option and goes on. What happens after that probably depends on code further on and still needs a look. The fix is to fail in the same gate, first and before the folder check, and to print a message on stderr in the existing "ferrolog-cli: serve: …" style that names --mqtt. The build question has to come from a query like StationMqttInBuild(), which probably has to live next to the station code. It could be a compile-time flag, but a function is easier to share and test.

The guard checks serve.mqtt first, so runs without --mqtt behave the same on every build. A test should confirm three things. With --mqtt on a build without MQTT, ReadyToServe returns false and prints the message. Without --mqtt, the result is the same as before. On an MQTT build, the flag passes this check.